The printed oscilloscope page is unreliable. When auto trigger is off and the input has no rising edge, no trace is drawn, and the page should still carry the "Oscilliscope Settings:" block and the user's scope notes under the plot. The settings should read as whole lines, for example "mSec per division =" followed by a right-aligned value, with a sub-millisecond time base such as 0.05 printed as itself and not as 0. Long scope notes must stop above the title block on both portrait and landscape pages, as they already should for the RTA and impedance pages.

Today the scope test drives DrawScopeTrace straight into a RecordingDrawingContext that is set up by hand: paper mode on, m_drawRect forced to 555 by 500, then SelectColorScheme. That tells me little about the real page. The rect is not what the print path computes, and the test only ever draws with a flat input and whatever auto-trigger setting the fixture starts with. The text assertions show that the time base is written as a label and a separate value ("mSec per division =|20|"), so the settings block is not built as whole lines the way the volts line is.

The likely gap is in how the scope print path handles a capture with no trace. The settings and scope notes need to be drawn whatever happens to the trace. I still need to confirm where the trigger search decides there is nothing to draw, and make sure the text is drawn on that path too. The time base should be formatted into one string with a fixed, right-aligned field, so 20 and 0.05 both print whole under the same label.

I am testing through viewtest::RecordedPage on kLetterPortrait instead of patching the hand-made context further, because that fixture follows the print path and page geometry the user actually gets. Setting m_printInColor to 1 gives the trace its own colour, view::kPrintColour.curves[0], so LinesIn can tell trace strokes apart from grid and text. The test loops over m_autoTrigger values 1 and 0 and time bases 20 and 0.05. With a silent input it expects lines in the trace colour only when auto trigger is on, and the settings, the volts line "Volts per division = 0.050", the padded time-base line and "probe at TP3" in every case. SCOPED_TRACE labels each case. The on-screen check that no such text appears stays as it is.

The notes panel test in the printed-page tests grows along with this. It now covers the oscilloscope, RTA and impedance modes on both portrait and landscape, with title-block tops of 2962 and 2202. m_scopeNotes gets the same 80 lines as the other notes. Instead of a fixed 30-row margin, it measures the line pitch from the first two lines and requires each line's y plus that pitch to be at most the title top, and each x to be at least 0. That covers the case where portrait scope notes could overrun the title block or start off the left edge.